In the mixing rule window, the unit captions ("in [kg]", "in [°C]" and "[kJ/(kg·K)]") sit too close to their input fields. A long value, such as the largest number the field's mask allows, gets covered or crowded by the unit. Each caption should sit clear to the right of its field so every value stays fully readable.

In the TMixingRuleWindow constructor, the captions are placed from a static InputCaptions table of text, left and top. The unit captions in GroupBox2 start at x 182 for the m1/t1 column and at x 512 for the m2/t2 column, 170 pixels right of their row labels at 12 and 342. In GroupBox3 and GroupBox4, the "[kJ/(kg·K)]" caption starts at x 224, with the heat-capacity label at 12. The field geometry is defined elsewhere, probably in the header, and I still need to check where each edit actually ends. The likely cause is that the fields are, or are becoming, wider so they can show the mask's full number, the same widening being done in the pulleys and non-linear scaling windows. The units must move right to match.

I only shift the captions and keep the table form. Both mass/temperature columns move by the same 16 pixels, to 198 and 528, so the two sides stay symmetric. The heat-capacity unit moves 9 pixels, to 233. It must still fit inside its group box next to the 302-wide list below it. A test should check that each unit label's left edge lies past its field's right edge and inside its group box.